The wizard form headers still declare their controls as raw Qt widgets (QLabel, QPushButton). This ties every form, and any code that drives it, to Qt directly. The forms should expose their controls through the wizard's own toolkit-neutral control types, so they can be used and tested without Qt.

Today frmInstallUpgrades forward-declares QLabel and QPushButton and holds Image1, Label4 and lblApp as QLabel pointers and cmdClose and cmdInstall as QPushButton pointers. Callers therefore reach through to Qt calls such as setText, setEnabled and click. The sibling forms frmInstall, frmComplete, frmUpgrade, frmRegister and frmDownload follow the same pattern, so I am moving them together rather than leaving one form on Qt types. I type Image1 as the general Control, since it is a picture and not a label. The labels become Label and the buttons become Button. The Qt forward declarations then go away. Those types probably come in through the existing WizardForm and FormLook includes, and that still needs a check.

The source file has to follow. DeleteOnClose replaces setAttribute, ShowWindow replaces show, SetText takes the std::string directly so the AnsiQt conversion drops out, and SetEnabled replaces setEnabled. The Qt includes go too. The harness that drives the flow should call Click on cmdDownload, cmdInstall and cmdClose, and it should find windows through the wizard's own list of existing forms. A test should pin down that the upgrade path still runs from download through install to close using only these calls, and that a failed install still disables cmdInstall.